Our in-house inline-capacity vector in core/small_vector.h duplicates a container Abseil already provides. It is one more piece of custom code to maintain and trust. The Python dict-encoding and record-field paths should use the standard Abseil container, with no change in behaviour.

Right now `dict_snapshot` stores its key/value `item`s in a `small_vector<item, N>`. `encode_dict` collects key text into a `small_vector<std::string_view, 8>`. In the other header, `record_fields` keeps `entries_` in a `small_vector<entry, 32>`. Each of these needs a few elements stored inline before it spills to the heap, and that is exactly what `absl::InlinedVector<T, N>` does. So I'm swapping in that type with the same inline counts. I'm dropping the include of `core/small_vector.h` and adding `<absl/container/inlined_vector.h>` in both headers. I could instead keep `small_vector` as an alias to the Abseil type, but that keeps a needless indirection alive.

The uses here appear to be `size()`, indexing and appending. I still need to check that every member the code calls on these vectors exists on `InlinedVector` with the same meaning. `item` holds `ref` members, probably move-only, so moves and growth have to keep working. The build also has to link Abseil's container target wherever these headers are compiled. Any other code that still includes `core/small_vector.h` needs a look before that header can go. Tests should pin down that dict encoding and record-field lookup give the same results with up to 8 keys and with more than 8, so both the inline and the heap-spill paths are covered. Record fields need the same check around 32 entries.